The IniFile write and erase calls return a success flag that callers can drop without anyone noticing, so a lost write goes unseen. These results should be impossible to ignore by accident, with the places that knowingly ignore them made explicit and the build kept clean.

The IniFile writers (WriteString, WriteStrings, EraseSection, DeleteKey and the rest) are being marked [[nodiscard]]. Once they are, every caller that throws the bool away will warn. In this file two places do that. WriteAutostartEntry ignores the result of registry.WriteString and registry.DeleteValue after the key opens; only a failure to open is reported, as a DWORD. WriteUserRows ignores both EraseSection and WriteStrings. I want to keep that behaviour and not start returning or reporting errors here, because these functions return void or only the open error, and callers probably rely on that. So I cast each call to void and add a short comment giving the reason. A missing section, or a missing value to delete, is not really a failure, and a failed write went unreported before as well.

The registry calls get the same cast. That matches how the tests now treat Registry::DeleteValue, DeleteKey and WriteValue, though whether those are nodiscard too I still need to check. The same pattern is needed in the other writers that have this erase-then-write pair, such as WriteRegistryExclusionChecks and the edit form's section delete. Test teardowns need casts too, and a test's ForceDirectories call should become an EXPECT_TRUE. Nothing changes at runtime. The check is that the build has no nodiscard warnings and the existing tests still pass.